The test fixture that runs zefctl in a temporary config folder still lets the child process use the real user's per-user data folder (XDG_DATA_HOME). Tests can therefore read or leave behind the user's editor data. Each test run should get its own data folder inside the temporary config folder. Tests also need a way to find where zefctl looks for the editor's data so they can set it up.

Right now RunZefctl builds the argument list, appends --config with the temporary folder, and starts a QProcess. The process inherits the whole system environment unchanged, so whatever XDG_DATA_HOME the developer has, or its default under the home directory, is where zefctl goes for per-user data. That ties tests to the machine they run on, and it means a test can touch real user files. I'll start from QProcessEnvironment::systemEnvironment() so PATH and the rest still come through, and override only XDG_DATA_HOME. I won't clear the environment entirely.

I'll point it at a "data-home" subfolder of the config folder, so it is cleaned up along with the config folder. DataHome returns that path. EditorDataFolder adds "zef-editor" under it and creates the directories, so tests can drop files there before a run. The "zef-editor" name is probably what zefctl resolves under XDG_DATA_HOME, and I should check that. Both functions get declared in the header. The header comment needs to say the data folder is never the user's own. A test should check that zefctl reads from EditorDataFolder(configFolder) and leaves the real home alone.